The patient-process tests carry their own copy of the child "say ready, wait for a line" handshake and of the parent-side "start a child role and read its ready line" helper. Other multi-process tests, such as the batched-commit tests, need the same handshake. It should live once in the shared test support, and a child that fails before saying ready should show its stderr in the failure message.

Right now readyAndWait in this test file writes "ready" to stdout through a QTextStream, flushes it and blocks on a line from stdin. The local startReady takes the ChildStart from testsupport::childStart, starts a QProcess with that environment, waits for it to start and to become readable, and expects the first line to be "ready". None of this is specific to patients. If another test file copied it, the two would drift apart. So I'm moving both halves into testsupport, next to childStart: childReady for the child side and startReady for the parent side. They belong with the code that already builds the role environment.

Here readyAndWait keeps its setup (the program folder override, gKyotenCd, gKyotenEb) and calls testsupport::childReady in place of the inline stream code. A using-declaration keeps the existing startReady call sites unchanged. The shared header now has to include QProcess and memory. While I'm in there, the "ready" expectation should also print the child's stderr, so a child that crashes or asserts during startup explains itself rather than failing with a bare empty line. The existing process tests should keep passing unchanged, which is enough to pin down that the helpers behave the same.